Model, photo and wall objects each repeat the same code to write and read the four material colour blocks and the shadow parameters in their records. These sit at the same spot in each record layout. The serialisation should live in one shared place, so the three record formats cannot drift apart when one copy is edited.

CModelObject::Write, CPhotoObject::Write and CWallObject::WriteRecordHead each loop over GetColourBlocks() and write every colour with WriteColour. Each then writes the m_shadowParameters floats. The read side gathers four colours with TakeColour into a local array, calls SetColourBlocks, and fills m_shadowParameters straight from fields.Float(). The field order is the same in all three. I plan to add a write helper and a take helper next to LocalFileOfStoredPath, both taking a C3DObject. That keeps each record body readable.

The helpers sit outside the class, so they cannot reach m_shadowParameters directly. I use GetShadowParameters and SetShadowParameters on C3DObject instead. If those accessors do not exist yet, I add them. The take helper fills a local four-float array before calling the setter. I should check that m_shadowParameters really holds four floats, or the byte count changes. The helpers must consume exactly the same bytes in the same order as the current loops. A round-trip test for each object kind should pin down the colour blocks, the shadow parameters and the field read after them: power, or m_color for walls.